In multi-user mode every access to a cached shared page re-checks it against the file, even when nothing can have changed it. Each table access also reloads the table's change counters. This happens even while the session holds an ltS or ltRW lock on the table, and those locks keep other processes from committing to it. A read that takes and releases a lock for every record therefore pays for repeated page synchronisation and counter reads. Within one lock period of a table, the session should re-check each page and reload the counters only once.

Today GetPage finds a page in FSharedPages and calls SynchronizePage whenever MultiUser() is true. LoadMostUpdated decodes the counters file on every call. Neither knows about table locks. The pages already have per-session table-state stamps. The stamp record now carries a TableID and a Generation, so an equal TableState from another table, or from the same table after it was emptied, proves nothing. What is missing is a notion of a per-session lock period. I am adding a table-pages cache, FTablePages, that the page manager owns and guards with FLock. The table data calls TableLocked and TableUnlocked from LockTable and UnlockTable for ltS and ltRW only, since those are the lock types that exclude other writers. With that in place, GetPage can skip synchronisation when IsPageCurrent holds. Otherwise it synchronises, clears stale stamps if the page was reloaded from the file, and stamps the page. A page freshly read from the file is stamped as well.

I could have keyed currency on TableState alone, but a matching state across tables or generations is not evidence that a page is current. Tying it to the lock period is the part the lock manager actually guarantees. Counters follow the same rule through CountersCurrent and CountersLoaded. Opening or repairing a table passes always=true, because there the counters must be read regardless. ResetCache must clear FTablePages too, or stale periods would survive the cache being dropped.

Tests should use the fault file system's watched-read counter. Repeated reads inside one lock period should issue no further large reads. After unlocking, another process's commit must be seen on the next lock. Reading a different table with an identical TableState must still synchronise.